There is no dependable way to get from a window handle back to the control that owns it. A lookup is wanted that finds the form or child control while its window lives. It must return nothing for foreign windows and for destroyed ones, because the system can reuse handles.

Code that only has an HWND, such as a message hook or a notification naming a child window, needs to reach the owning control. The risky case is a handle that outlives its window. A stale entry would hand back a control for whatever new window the system later gives that handle to. The lookup has to be tied to the window's lifetime, not to the control object's. The neighbouring test already checks that windows carry their name until destroyed, so the mapping should be dropped at that same point of teardown. That is probably the final destroy message each window receives. Children destroyed along with their parent would then be cleared as well, without the form walking its children itself.

The test should cover a live form and a live child button, each found by its own handle. The desktop window, which no control owns, should give null. After only `form.DestroyHandle()` is called, both saved handles should give null. That last check covers the child being unmapped through the parent's destruction. I keep the handles in locals before destroying so the check uses the old values.